ID3v2 tags can only be read and rewritten for the fixed set of managed frames. User-defined text fields and embedded pictures cannot be read or changed through the tag layer. They should be readable as name/value fields and as pictures, and settable or removable when a tag is written.

The header exposes readers only for comments and user URLs. Writing covers one managed value per frame, as ISO-8859-1 when the text fits and otherwise UTF-16 with a byte-order mark. Nothing decodes a "TXXX" or "APIC" body, so an extras view and a change list cannot be built on top. I am declaring two readers and two frame builders next to the existing ones so the tag code can use them. readUserText returns nullopt for empty content. Its values are joined with "; ", and trailing empty values are dropped. readPicture returns nullopt when the MIME type is unterminated, when the picture type byte is missing, or when the description is not terminated. I follow the managed-frame encoding rule here rather than always writing UTF-16.

Other code has to change too. Id3v2Tag gains an extras() method. buildId3v2 takes TagChanges and applies them. Matching goes by TXXX description or APIC picture type. An empty value or empty picture data removes the matching frames. Tests should round-trip non-Latin-1 descriptions, multi-value TXXX, truncated APIC bodies, and replacement happening in place of the first matching frame.